Preference keys such as "DataFile", "SortData", "SyncData" and "CurrentVersion" are typed as bare string literals wherever they are read or written. A misspelling in any one place quietly reads or writes a different setting. Each key should be spelled in a single place that every user of the setting shares.

At startup, startMainWindow reads the data-file path by calling stringForKey on cwUserDefaults with the literal "DataFile". The print command writes that same key with QStringLiteral("DataFile") so that the main window it builds finds the file. MyDataSource::loadFile reads "SortData" in the same ad hoc way. Nothing ties these spellings together, so a typo on one side would only show up as a setting that never takes effect. I could add a local constant in each file, but that still leaves one copy per file, and the drift between reader and writer is the real risk. Named keys in one shared header fix that.

In this file I only swap the literal for cwPreferenceKeys::dataFile and include the header. The same header is included in the data source and print command files, whose keys change the same way. Behaviour must stay the same, so each constant has to hold exactly the old text, including its case. If it differs, existing saved preferences stop being found. A test should write a value under the old literal and read it back through the named key, at least for dataFile, and check that the two match.